The idle-rendering test for the chat view only counts frames, so it does not catch a load-more footer whose spinner keeps running while the view is at rest. An idle chat must show no running spinner, because a running spinner can keep the scene graph busy.

Right now drawsNothingAtRest only waits, up to kFollowWait, for framesIn300Ms() to reach 0. That covers what gets drawn but not the cause of the drawing. A busy indicator in a loadMoreFooter that is left running while hidden or offscreen might not produce frames in the test setup, yet it still costs power on a real device. Its running state can also flip frames back on later. I want the at-rest check to assert directly that nothing is spinning. I will keep the frame check as it is.

I'll add a small helper that walks every shown loadMoreFooter under the chat's top item using shownAll. For each footer it looks at the child items and reports true if any child is visible and has a true "running" property. This is a duck-typed check, so it catches BusyIndicator without naming the type. A limit is that it only looks at direct children of the footer. Once frames reach 0, the check then verifies that spinnerTurns() is false. Fixing any footer that this check fails on probably means changes to the QML, which I still need to look at.